The simulated MTK logger always pretends to have 16 MiB of flash. Its flash-id status item is a fixed string, so a test cannot present a logger with a different memory size and check that a download works out the size from the id. A test also cannot tell how much the simulator actually sent: there is no count of the memory reads it answered or of the memory bytes it put in data sentences. The flash size should be configurable per logger, and the flash id, sector count and read limit should all follow it. The logger should also report those two counters.

Today `MtkLoggerModel` uses a class constant `kFlashSize` of 16 MiB. `ReadMemory` refuses any request whose end passes it, and status item 11 divides it by `kSectorSize`. Item 9, though, returns the literal "C22016". By the rule that the id's last byte is the capacity as a power of two, 0x16 is 4 MiB, not 16 MiB. So the id and the limit already disagree, and nothing can vary the size. I am replacing the constant with a `flashSize` field in `MtkLoggerOptions`, defaulting to 16 MiB, and reading `options_.flashSize` in all three places.

For item 9, I take the largest code with 1 << code no greater than the flash size and format it as two upper-case hex digits after "C220". That gives "C22015" for 2 MiB. The option is documented as a power of two from 64 KiB. A size that is not a power of two would round down in the id, while the read limit and sector count would still use the exact size. That is acceptable for a test knob. Callers that used `MtkLoggerModel::kFlashSize` have to change. The simulator's image-size check should compare against the configured size, or the default from `MtkLoggerOptions{}`, and report the size in bytes.

For the counters, I add `reads_` and `memoryBytesSent_` and expose them through a `Stats()` override as "reads N" and "memory-bytes N" lines. A read counts only once it passes the bounds check, so a refused request adds nothing. Bytes are added per chunk, where the sentence body is built. A dropped sentence has to stay out of the count. That probably holds because the dropped chunk is skipped before this point, and a test should confirm it. The runner can then write these lines next to its own line-byte count after each exchange.

A loopback test should use a 2 MiB flash and drop chunk 3. It should check that the download learns the flash size from the id, and that `Stats()` reads exactly "reads 1" with memory-bytes equal to the image size minus one 2048-byte chunk.